The beep the simulator plays for the phone's tone is computed only inside the sound output object, so nothing else can get those samples, for example to check the beep in a test. There is also no way to see how much sound is still queued. When a run ends, queued sound is not waited for, so a final beep or the tail of a track can be cut off. I want the beep samples available on their own, a way to query the queue, and a bounded wait for queued sound to finish playing.

Right now `SoundOut::add_beep` builds the tone directly into `beep_`. It uses `rate_`, `kBeepMs` and `kBeepHz`, writes interleaved stereo at 9000 amplitude, and fades over about 5 ms at each end so it does not click. Because all of that works on member state, the only way to get the samples is through a live `SoundOut`. I'll move the generation into a free function, `beep_samples(int rate)`, that returns a vector. `add_beep` then just assigns that vector and resets `beep_at_`. The header comment describes it as 120 ms of 880 Hz. A test can call it at a fixed rate and check the sample count (frames times channels), that both channels are equal, and that the first sample and the edges are near zero. The file calls `std::min`, so I'll include `<algorithm>` directly.

For the end of a run I'll add `queued_bytes()` and `drain(max_ms)`. With no device open (`device_ == 0`), both should be no-ops: the count is 0 and the wait returns at once. `drain` also returns at once if nothing is queued, so callers don't pay for a needless delay. Otherwise it polls `SDL_GetQueuedAudioSize` every 5 ms until the queue is empty or the `max_ms` deadline from `SDL_GetTicks64` passes. The deadline matters because a stuck device must not hang shutdown.

An empty SDL queue does not mean the sound has been heard. The device still holds its own buffer, so I'll add a fixed 50 ms delay at the end. That figure is an estimate, not a measured value. Callers, probably at the end of a script run, still need a look to decide where `drain` belongs.